The diagnostics log beside a loaded GEDCOM file is written straight through fopen and fwrite, so nothing marks a freshly started log as belonging to Korvane. When the log is missing, for example after a rotation, the new file should open with a fixed identifying first line. Log writing should also go through the same file-system layer the importer and exporter now use, so it can be tested without touching the disk.

Right now LogWrite opens logPath_ with fopen in "ab" mode, writes the text with fwrite and closes the file. It bypasses the FileSystem abstraction that import and export are moving to, and it cannot tell a new log from one that already exists. I'm adding a FileSystem& to Diagnostics. The header gives it a default of DefaultFileSystem(), so existing callers still compile. LogWrite will then use files_.OpenForAppend and OutputFile::Write. Before opening the file, I'll ask files_.Status for the path. If the status call succeeds and reports FileKind::Missing, this write creates the log, so I'll prepend logFirstLine_. I'm checking Status rather than checking for an empty file after opening, because an existing empty log wasn't started by us here.

There are some edge cases. If no first line is set, nothing changes. If the text already begins with the first line, it must not be written twice. If the Status call fails, I won't prepend anything. If the file can't be opened, the text is dropped silently, the same as before. The importer has to call SetLogFirstLine next to SetLogPath. Tests with a fake FileSystem should check three things. A missing log gets the line exactly once. An existing log gets no line. Text that already starts with the line is not duplicated.